The test for adding custom camera descriptions in the select-description dialog checks each kind of added file (invalid, another model, matching) on a fresh dialog. It never checks what happens when a user adds several files one after another in the same dialog, which is how the dialog is really used. A rejected or refused file could leave state behind that breaks a later add, and the test would not notice. The test should run one dialog session through all three adds. It should confirm each outcome, the final candidate set and the rows shown.

Right now `addCustomDescription` is data-driven. Each of the three rows writes one file with `DescriptionFixture::write`, each in its own directory, and opens a new `SelectDescriptionDialog` for "ABC"/"12". It pushes `pbAddCustom` through `withFile` and compares the message box title. It then checks the candidate count: 5 after a matching or foreign file, 4 after the broken one. The broken file leaves the base set untouched, and any loadable file adds one candidate whether it matches or not. The rows check never carries anything from one add to the next, so the interaction between adds goes untested.

I'll fold it into one test that keeps a single dialog open and adds the files in a fixed order: broken, foreign, then mine. For each file I check the box prefix: "Failed to load description", "Selected description cannot be used", and none at all. Putting the failures first matters. The point is to show that a rejected file and a refused file don't stop the matching file from loading and going to the top. I put all three files under `select/custom/` now, since one session can pull from one folder. I still take the path from the first space-separated section of the fixture spec.

After the loop, the candidate count should be 6: the 4 from the base set, plus foreign, plus mine. This pins down that the foreign description is kept as a candidate even though it was refused. The table, via `descriptionRows(tableOf(&dialog))`, should show only "mine.xml|ABC|12|7.0.0|160,217,56" ahead of `kMatchRows`. This confirms the foreign file stays hidden and the broken one adds nothing. With that, the `_data` function and its columns go away.